The build breaks on 32-bit ARM. The compile-time checks on the V4L2 extended-controls list assume the 64-bit layout: its size, the offset of its `controls` pointer, and the extended-controls request code derived from that size. On a 32-bit target the pointer is 4 bytes, so the checks fail even though the computed values are what a 32-bit kernel expects. The checks should pass on both widths and still pin the exact layout and request code for each, so a real mismatch on either platform is still caught.

Right now the file asserts that `ext_control` is 20 bytes, `ext_controls` is 32 bytes, and `controls` sits at offset 24. It also asserts that `kGetExtControls` is 0xC0205647. The last `ext_controls` field is a pointer, so those numbers hold only where pointers are 8 bytes. With 4-byte pointers the structure is 24 bytes and `controls` lands at offset 20. The request code carries the argument size, so it becomes 0xC0185647. The code seems to derive the code from `sizeof(ext_controls)`, so the value is already correct on 32-bit. Only the hard-coded expectations are wrong.

I could force the 64-bit layout with a fixed-width field in place of the pointer. That would send a structure and code that a 32-bit ARM kernel does not recognise, so I won't. Instead I keep the `ext_control` check unconditional, since it holds no pointer. I split the `ext_controls` checks by `sizeof(void*)`, one for 8 and one for 4, and pick the expected `kGetExtControls` the same way. A comment will say why this one structure depends on width. The other structures keep fixed checks. They probably hold no pointers, but their width-sensitive fields still need a look if something else fails on ARM. Any other extended-controls request built from the same size, such as a set request, should follow automatically. It is worth checking whether it has an assertion that needs the same split.

A test should build on both a 64-bit host and 32-bit ARM. On each it should confirm the extended-controls request code matches that width's expected value, and that get-extended-controls calls through the simulated device still work.